When a live reply lists a very large number of buses, the map page stalls. Refreshing the buses and putting new markers on the map all happens in one pass of the main loop, so scrolling, taps and drawing freeze until every marker is placed. The work each marker needs before it can be drawn is also done on the main thread. The page should stay responsive for replies of tens of thousands of buses. A refresh with the same number of buses must still add and remove nothing on the map. A newer reply, a direction switch or closing the page must leave no leftover markers behind.

Today `placeBuses` does two things. First it trims `busMarkers_` to the reply's bus count. Then, for each kept marker, it sets position, callout, tag, title and subtitle one call at a time. Any buses beyond those get the reply's `fresh` markers through `addAnnotation`, one by one, all inside the same call. Each `addAnnotation` bumps the map's marker version and signals a change. The map also works out each marker's reach bound when it takes the marker, during grid placement. With a reply of tens of thousands of buses, all of that lands in a single main-loop pass. The per-property setters on kept markers probably also redo work on the map for every change.

The main-thread work is what needs to shrink. `liveRows` already builds a ready marker per bus with its tag, title and subtitle. I'll have it also call `reachBound()` there, so that cost is paid where the rows are built rather than when the map takes the marker. For the kept markers, I'll stop setting fields one by one. Instead each kept marker calls `exchangeLooks` with the fresh marker built for its bus, so it takes on that marker's looks. The old looks end up in the fresh marker, which is already handed to a reader to be freed.

New markers go in batches of `kBusBatch` (4096) through the map's bulk `addAnnotations`. That call reserves room once and bumps the version and signals only once per batch. I considered calling `addAnnotations` with everything at once. It is cheaper than one by one, but it still puts a whole huge reply into one pass, so I'll only do that when the remainder fits in one batch. Every remainder goes into `pendingBuses_`, with one batch added per pass and the next requested through `dispatchMain`. The position in `pendingBuses_` is simply `busMarkers_.size()`, so no separate cursor is needed.

Stale batches are the main hazard. A scheduled batch may run after a newer reply, after `Revise` changes direction, or after the page closes. A `busBatches_` counter is captured by each scheduled call and bumped by `dropPendingBuses`. A call only proceeds if the counter still matches and the page is still alive through a weak pointer. `addBusBatch` also checks `closed_` and `mapView_`. `dropPendingBuses` then hands any leftover markers to a reader, since there may be many. It has to be called from `viewDidClose`, from `Revise` before the marker lists are cleared, and from `takeLiveRows` before placing the new reply. The markers a previous reply already got onto the map stay in `busMarkers_` and are reused.

There are a few edge cases. `count` becomes the smaller of the bus and fresh counts, so a short `fresh` can never be indexed past its end. If kept markers already cover the whole count, I return before touching `pendingBuses_`, so a same-size refresh adds and removes nothing. Before handing off, `pendingBuses_` is resized to `count`. Its first `busMarkers_.size()` entries hold the exchanged-out markers until the drop releases them.

For tests, the map side needs to pin down that bulk adding behaves exactly like adding one by one. That means the same order, skipping nulls, duplicates and markers already present, the same draw order and the same markers in sight, including after moves and removals. On the page side, a reply larger than a batch should fill in over several passes. A newer reply, a direction switch or a close in the middle should stop further batches. A same-size refresh should leave the annotation count unchanged.